Doubles written to the XML files always get six decimals. That turns small values to zero or rounds them off: a price per mm² of 0.0000001 reads back as 0. Every value should read back exactly as saved, while values that six decimals already hold keep their familiar form.

Right now formatDouble just returns numtext::formatFixed(v, 6). Anything below half a millionth comes out as zero, or as "-0.000000" when negative. Anything with more than six significant decimals, such as 0.123456789, gets silently rounded. A round trip through the file then changes prices. Always switching to a shortest or plain form would fix that, but it would rewrite every existing value, so 12.5 would no longer be "12.500000". Instead I keep the fixed six-decimal text and fall back to platform::plainNumberText only when parsing the fixed text gives a different double than parsing the plain one.

Non-finite values skip the comparison and keep the fixed output. That needs std::isfinite, so <cmath> has to be included. The header comment should say that more decimals appear where needed.

The test should pin down "-0.0000004" and "0.123456789" coming out in full. It should also check that "0.000050", "12.500000" and the large 1e15 value stay six-decimal. A loop over tiny, fractional and large prices should show that parseDouble(formatDouble(x)) == x.